Several exported entry-point declarations in this header run past the project's 100-column line limit, as do some lines in the implementation, fuzz harness and test helpers. That makes the code harder to read side by side and probably trips the formatting check. The goal is for these files to conform to the agreed style, with every line within the limit, without changing any exported function, its signature or its C linkage.

The header declares the model's C entry points inside the extern "C" block, each on one line. The prefix "TARVELO_CIGRE_API int32_T IEEE_CIGRE_CALL" plus the "IEEE_Cigre_DLLInterface_Instance *instance" parameter puts every declaration near the limit. Model_Outputs and Model_Iterate come out at exactly 100 characters and can stay as they are. Model_FirstCall, Model_CheckParameters, Model_Initialize and Model_Terminate have longer names and go over.

I will break each long declaration after IEEE_CIGRE_CALL and start the function name on its own line. I could break after the opening parenthesis instead, but splitting after the calling-convention macro keeps the name and parameter list together and lets grep find the name at the start of a line. The implementation file breaks its definitions the same way, so the declaration and definition of each function will read alike. Model_GetInfo and Model_PrintInfo already fit.

This is purely whitespace. Macros, linkage, return types and parameter types stay the same, so the exported symbols and the ABI do not change. The same pass also wraps long lines in the implementation, the fuzz harness and the test helpers, which already carry naming adjustments of their own. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter over these files changes nothing.